A form whose event script never finishes, such as a `while true` loop in `onFormBeforeShow`, `onFormAfterShow` or a control's OnClick, freezes the whole program today. The window stops responding, and other work stops with it, including the telephone line's events. An administrator should be able to cap how long a form event script may run, in seconds, through the Tasarim setting "Form Olay Scripti Zaman Siniri (sn)".

When a script runs past the cap, it should be stopped and the user told which form and routine ran too long. The form should stay open and usable, and events from elsewhere in the program should keep arriving while the script runs.

Form event routines run through the script engine on the GUI thread when a designer form opens and when its controls fire. The engine has a statement limit, which ends a run with an "Out of memory" EOutOfMemory error, and it can be halted from another thread. Nothing ties a form's event run to wall-clock time, so a loop with an empty body in `onFormBeforeShow` never returns. The form never finishes opening, and nothing else in the process gets a turn. A runaway event script should end as a recognisable stop, not hang the program.

The engine-level tests in this change drive `setTimeLimit(ms, name)` and expect an EAbort whose message is "<name>.<routine>: the script ran longer than … s and was stopped". Menu commands get their own setting, "Menu Komutu Scripti Zaman Siniri (sn)". For form events, the form-opening code probably has to read the Tasarim value, convert seconds to milliseconds, and give the engine the form's name as the label, so the shown text reads "FMisafir.onFormBeforeShow: …". A statement count does not fit here. It neither tracks seconds nor lets the program keep serving its other events. Halting from a second thread adds machinery that a per-run deadline probably does not need.

The test I am writing sits at the designer level. It sets the limit to "0.3" and stores a button and a label on the guest form. It opens and closes the form once, then writes an FSCRIPT holding an endless procedure plus a `BitBtn1Click` that sets the label to 'Tamam'. SCRIPTEVENTS always binds BitBtn1's OnClick. The data rows cover `onFormBeforeShow` and `onFormAfterShow`, which run on their own while the form opens. A third row binds cxLabel1's OnClick to `Dongu`, and the test clicks the label to start it. BeforeShow is the hard case, because the stop must leave a form that is still fully set up and shown, not half-built.

While the form opens, a QTimer at a 10 ms interval stands for the telephone line, and its count must be above zero afterwards. So the time-limited run has to let the event loop turn rather than spin blindly. The engine tests also check that time spent in a dialog opened by the script does not count against it.

After the stop, I collect the texts the ScriptedUi recorded and require one containing the stopped message with the routine name. Then I check that the form's master dataset is still active and that `FindOpenForm("FMisafir")` returns the same form. Finally I reset the label to "-", click BitBtn1, and expect "Tamam". This proves one aborted routine does not leave the engine or the form's event bindings broken.

Besides the setting read in the form-opening code, the error path for form events probably needs a look, so that an EAbort from the time limit goes through the same user-facing message as other script errors and does not close the form. The test needs QTimer included and the new slot pair declared beside `brokenScriptLeavesFormLoaded`.